Each run's reports, pictures and Word output are meant to go into place together or not at all. Pictures left by an earlier run of the same command are still deleted on their own, outside that step. A run that fails or is killed partway can therefore leave new reports beside stale pictures, or old reports with their pictures gone. Removing those pictures should be part of the all-or-nothing update.

Today OutputFiles only stages writes. Each temporary ".<name>.qelt-XXXXXX" is held open and locked. Commit passes only entries with a non-empty temporary to JointCommit. Anything outside that, such as deleting stale pictures, has to happen separately. JointCommit is gaining support for a File whose temporary is empty, meaning the place is emptied. So I am adding a public Remove(path) that queues such an entry, and Commit now forwards every entry unfiltered. That is only sound if nothing with a cleared temporary stays in m_files. Stage's failure path and Drop both erase the entry after clearing it, so that holds. The old private Remove(File&) becomes Discard, which frees the name for the public Remove. For a removal entry, Discard does nothing, since it has no temporary and no descriptor.

The temporary-file helper now probably identifies the writer by a process id in the name rather than by a lock. The member stops being a "lock" and becomes plain fd, and the header comment has to say leftovers go once their writer has ended. I am also pulling the once-per-folder cleanup out of Reserve into a public CleanFolder. The picture-removal caller probably needs it before queueing removals, but that still needs a look. The test should pin down that stale pictures still exist after staging and queueing their removal, and are gone only after Commit succeeds.